The tests for what happens when the database refuses a statement are split in two. Adding a user has its own test. Loading the delete dialog and loading the user list share a second, data-driven test. The two check different things. The add-user test never checks that the message box has only an OK button. The load test never checks that the dialog stays open. I want one test that holds all three places to the same rules: one plain box naming the failing table, an OK button only, the right title, and the dialog still open.

Right now the suite covers a failing statement in two places. addUserReportsAFailingStatement drops user1, fills in the add-user form for "bob" and clicks xpcmdbutton1. It then checks for one box whose prompt mentions user1, with icon 0, title "失败", and no finished signal. loadFailuresAreReported takes a bool to choose between frmUserDel and frmUserBrowse. It checks that the combo or list is empty, and checks the prompt, buttons == vbOKOnly, icon and title. The two tests describe the same behaviour but each leaves out an assertion the other has. Neither one alone states the full rule.

I'll fold them into one test, failingStatementsAreReported, with a data table keyed by a string that says where the failure happens: "add", "delete" or "browse". The title for each row is "失败", "失败" and "showlist". A bool can't select among three cases, and a readable string gives clearer row names. I'll build the dialog behind a std::unique_ptr<Form> and spy on QDialog::finished before doing anything that could close it. The delete and list dialogs fail while loading, inside their constructors, so a spy attached after construction can only confirm they didn't close during the later steps. For the add case, the spy is in place before the click, which is the moment that counts.

For the per-case steps I'll use qobject_cast on the Form pointer. The add form gets filled and clicked, and the delete and browse forms get their empty-widget checks. This relies on each dialog class carrying Q_OBJECT, which I still need to confirm. I also need to check that <memory> is included for std::unique_ptr and that fillAddUser takes a reference I can pass *add to. The alternative is three separate branches on the string. That would read much like the old bool split, and casting keeps each action tied to the type it needs.

Once merged, every row checks all of the same things: exactly one box, a prompt naming user1, buttons vbOKOnly, icon 0, the expected title, and a finished count of zero. For the add dialog, the buttons check is new. For the other two, the stays-open check is new. If either check fails, it points to a real gap in how the dialogs report a failure.

The key-handling refactor in the add and administrator dialogs moves off event filters. It shouldn't change what this test observes. The enter-key test right after the old add-user test is the one that would notice a regression there. I'll add a short comment above the new data function stating the rule being pinned down: the database's description shown in a plain box, and the dialog left open.